Today the program only takes the symbol's data from the command line with -d. That is awkward for long or binary-ish payloads and useless for making many symbols at once. Users want --input to read the data from a file or standard input, and --batch to turn a file of lines into one image per line, with --jobs to run lines in parallel. Verification and the JSON report should still work in a batch, with one report line per input line, failed lines included, in input order. Output to --stdout cannot take a batch's many images.

Right now runProgram scans the options, hands everything except help, version and scanner errors to applyOption, builds the output plan with planRun, and calls runSymbol once. The data is whatever -d put into settings.symbol.data. Nothing routes a file or standard input into the symbol, and nothing loops over many inputs. So I need a separate place for "where the data comes from", settings.source. The batch, input and jobs options feed it through applySourceOption, and checkDataSource decides whether the combination is coherent before any planning happens. Marking -d as dataGiven in applyOption probably lets that check refuse -d together with --input or --batch.

For a single symbol read from --input, I load the data into settings.symbol with loadInputData after planning and then run exactly as before. When GS1 or HIBC is on, I set dropInputLineEnd first. A file or a piped echo usually ends in a newline, and those formats would probably reject or mis-encode it. Plain data keeps its bytes untouched.

For a batch I branch to a new path right after planRun and let runBatch from the batch runner drive the lines. My callback copies the plan, points its path at the line's own output path, and calls produceSymbol. Verification is the awkward part. Starting a VerifierProcess per line, or per worker, multiplies helper processes for no gain, and the helper answers one symbol at a time anyway. So I start one helper for the whole batch and wrap it in a decoder that takes a mutex around each decode. Workers then queue for it instead of interleaving requests on one pipe. If the helper fails to start, the run ends with that outcome before any line is made.

The report needs care. Workers finish out of order, but the JSON Lines must come out in input order, and I don't want to hold a whole batch's reports in memory. Each worker builds its line's JSON and parks it in a small map keyed by line number. The delivery callback, which I expect runBatch to call in line order, takes that entry out and writes it. Only lines still in flight stay in the map. The outcome is stored on the report before it is kept, so failed lines appear too. A report path of "-" means standard output. Any other path is opened up front, and failing to open it ends the run with CantOpenOutputFile. A failed write or flush is reported as CantCloseOutputFile, but only when the batch itself returned 0, so a real line failure keeps its own status.

Elsewhere, --stdout has to be refused together with --batch, because a batch writes many images. The fuzz harness must skip --batch and --input, since they read files or standard input and a batch writes many files, and it should pass over --jobs. The test process runner needs a configurable standard input instead of /dev/null so that --input reading from standard input can be exercised.

Tests should pin down several things. Report lines come out in input order with several jobs. A failing line still produces a report line and a nonzero status. An unopenable report path is refused. --stdout with --batch is refused. -d combined with --input is refused, probably by checkDataSource. GS1 data read from a file with a trailing newline encodes the same as the same data given with -d.